The gear viewer can only draw a single gear. I want to see a meshing pair: the mate in its own colour, dotted working pitch circles for both gears, and a bold line for the path of contact along the line of action. That way I can check visually how two gears engage, not just how one tooth looks.

Today CreateCanvas makes red, blue, yellow, cyan and magenta pens, each solid and one pixel wide. It selects the blue one into canvasDC and keeps the context's original black pen as defaultPen for the centre cross. ReleaseCanvas deletes the DC first, so nothing is still selected into it. It then deletes every owned pen and the bitmap from a local array. Drawing a pair needs three new strokes: a green pen for the mate, a grey dotted pen (PS_DOT) for the working pitch circles, and a heavy black pen three pixels wide for the path of contact. I add them as fields on Canvas, next to the existing pens. They are created after the initial SelectObject, so defaultPen still captures the DC's original pen. They must also go into the owned array in ReleaseCanvas, or each create/release cycle leaks three GDI objects.

Other files change too. TraceGearOutline now takes a placement, so DrawOneTooth passes gear.placement. The pair-drawing code is where the new pens will actually be used, and that still needs a look. A test should check that the GDI object count is unchanged after repeated create/release cycles, and that a dotted pen wider than 1 is not used, since PS_DOT only dashes at width 1.